A fresh connection's first message can borrow the reserves' room when it should not, depending on what the machine's clock read when the library started. Its first bytes could have arrived at any time since the bound started, so they show no pace and must not earn a loan. The outcome must not depend on the caller's clock value at start, which in practice is large after long uptime.

Today `ReceiveBound::Reset(now)` fills `sinceEmpty_` with `SinceEmpty{now, now, 0, 0}`, which takes the caller's raw clock. A few lines later it sets `now_ = reviewed_ = 0`, so the bound's own milliseconds probably count from zero at reset. Everything else it measures uses that own time. A connection that no pass has yet found empty therefore has an `emptyAt` in the caller's clock while the bound runs in its own. When the caller's clock started at 0 the two agree, which is why nothing showed. When it started a day up, the gap before the first byte looks tiny or negative, the bytes seem to come at a great pace, and `MayBorrow` probably lends on it. The fix is to fill `sinceEmpty_` after `now_` is zeroed and use `now_`, so the starting point is the same instant in the bound's own units. Translating every later read back into caller time would be the other option, but the bound measures everything in its own time, so I keep to that. I also rewrite the `SinceEmpty` comment to say the socket counts as empty from the bound's start, or from when the previous connection in its place left.

The test runs once with the clock starting at 0 and once at 86,400,000. After only the reserves are left, it waits 8000 ms. The asker then begins a largest message, takes its header hold, and ends the pass empty. After one step it asks for the rest. The test expects no loan and the asker still asking. The simulation should also reset and resume at a day-up clock, so the crowd runs exercise an offset start.